When the renderer matches a reference kick, it calls the matcher without the bank's top transient samples. The match it produces can therefore differ from the one the plugin's match job makes. The renderer should give the search the same tops, so both paths produce the same preset for the same file.

In runMatch the renderer loads the reference sample and calls kickmatch::matchKick with only the read pointer, the frame count and the sample rate. It relies on default MatchSettings, so settings.topSamples stays empty. The match job in the plugin fills topSamples from the whole top bank when the caller leaves it empty. CandidateKick now sets a top sample on the engine when a candidate's topidx points into the tops it was given. Without tops, the renderer's search cannot hear any top layer, and its result drifts from the job's.

The smallest fix is for the renderer to build a MatchSettings, load the whole top bank into it, and pass it to matchKick. That mirrors what the job does rather than adding a separate path. The job test should pin this down: matching the same file directly with the bank's tops has to give presetValuesFor equal to the job's saved preset values. The benchmark probably also needs the tops, so that its timings reflect the real match.